The contrast test measures only text. A kit symbol drawn as a mark goes unchecked: a status icon, a state, or a control's sign such as a category's remove button. Such a symbol can fade into its surface in one look and nothing catches it. The dimmed "missing" sign in the attendance log and a category chip's remove symbol, which keeps its light-look colour in the dark look, are examples. The selected sidebar row's label is also read only around its glyphs, while the row's glass fill brightens toward the top. Every mark should be held to 3:1 in both looks, and the selected row's label to 4.5:1 everywhere on its fill, so regressions fail the suite.

Today readAll scrolls each window from top to foot. For each settled picture it takes drawnTexts(window), reads each text with readText against the ground around its glyph cores, and keeps the worst reading per key. The key is built from the place, the widget class, the object name and the text. Icons never enter this. A symbol painted with a too-faint colour passes unnoticed. The attendance table, for example, draws minus.circle at 0.6 opacity through a pixmap. A chip's xmark.circle.fill is baked once with the light look's secondary colour and never refreshed.

I want the harness to see marks as well as texts. The collection step becomes drawnOn(window), which returns texts and marks together. Each mark is read with readMark against the ground beside its shape, excluding the boxes of everything drawn, so a neighbouring label isn't mistaken for ground. A two-layer symbol also gets readGlyph, which checks its inner glyph against the shape it sits on. An invalid ink from readMark means the mark left nothing visible, so it is skipped, just as a text at ratio 1.0 or below is skipped. The reading and keying logic now serves three kinds, so I fold it into one note lambda. The kind goes into the key ("text", "mark", "selected row") so the kinds can be counted separately.

The selected sidebar row needs its own check. readText samples only near the glyphs, but the row's fill is a gradient that brightens toward the top. A label can pass at its cores and still fail against the brightest band. selectedRowReading finds the checked, visible button whose object name starts with "page-" and locates its label in the drawn texts. It then scans the row's fill, inset 10 by 2 to avoid the rim and the rounded ends, skipping drawn pixels. It keeps the worst contrast against the label's ink and requires Theme::textContrast. Checking the sidebar's real selected row is simpler than trying to make readText gradient-aware in general. Windows without a selected row, such as the wizard, settings, sheet and toast, return nullopt.

Edge cases: the chip's remove symbol appears only for a category of one's own. So the test adds "Riset" through settings().addProject, or the mark would never be drawn. If the row's label isn't found among the drawn texts, I return nullopt rather than invent a reading. The test still expects exactly one selected-row reading on every page in the pages map, so that case would surface as a failure.

The product code has to change with this, or the test simply fails. The attendance table paints its symbols through Kit::paintIcon with an opacity-adjusted colour instead of pre-rendered pixmaps, which lets marks be recognised and settled. The chip becomes a SurfaceGround and rebuilds its symbol on PaletteChange. ReadableTextStyle settles item pixmaps against their ground. DisclosureChevron passes the ground its circle is seen over. Whether drawnOn, readMark and readGlyph already exist in the test helpers still needs a look.

The assertions should pin down three things. At least five texts and at least one mark are found per window. Exactly one selected-row reading exists on each page. No reading falls below its threshold. The test names become everyTextAndMarkReads and its _data, and the header comment is updated to describe the wider coverage.